When the corpus comparison reads a bill correctly but also reports extra text that belongs to nothing in the picture, the row shows only a misread flag. The misread text itself is never shown. So when zbarimg or the app decodes the bill's code correctly alongside some bogus text, there is no way to see what the bogus text was without rerunning by hand. On the "read" rows, the code column should show the misread text as well. Separately, the app's "no-code" outcome should be reported as "none", the same word zbarimg rows use, so the two columns compare directly.

Today zbarimgRead and appRead both fold each decoded text into a misread flag with `|= !e.holds(t)`, so they keep only whether something foreign appeared, not what it was. The code columns are filled only when the outcome is not a clean read. For zbarimg, zbarCode is set in the "other" branch from the first text. For the app, appCode is set only when the form's code is wrong. A row that reads the bill and also picks up stray text therefore carries a true misread flag and an empty code column. That is exactly the case I need to inspect, and the added corpus series (code128, itf12, wrong-digits, second bills beside the bill) will probably produce more of it.

I'll collect the texts that `e.holds` rejects into a list, derive the flag from whether that list is non-empty, and on the "read" branch put the list, space-joined and cut to 40 characters, into the code column. That matches the `.left(40)` already used for zbar's "other" case. For the app's wrong case I keep `taken` as the code, since the form's choice is the real story there; misread text only fills in on a correct read. I considered keeping the flag and adding a separate column, but the code column is empty on exactly those rows, so reusing it costs nothing. Empty strings are already filtered out for zbar, so they won't show up as misreads.

The app reports "no-code" where zbarimg reports "none". I'll map "no-code" to "none" before returning, and pass other non-read outcomes through unchanged. Anything that tallies app outcomes by the literal "no-code" still needs a look. A test should pin down three things: a read row with one foreign text shows that text in the code column; a clean read leaves the column empty; and no-code comes out as "none".